When a name has no counterpart, the mirror step checks that the master folder is still at its path. It does this even when it already holds a complete listing of that folder. That repeats work for every missing entry. The check should run only when no whole listing backs the lookup.

Today MirrorCounterpart tries FindCounterpart and then CaseBlindCounterpart. If both come back with kNoCounterpart, it always calls MasterFolderStillThere and returns kMasterFolderUnreadable when that fails. The check exists because a single lookup that misses cannot tell "the name is absent" apart from "the folder was unplugged or unmounted underneath us." When the names come from a whole listing of the folder (`listed` is not ListedNames::Found::NotHeld), the absence probably already rests on that listing, so the extra check per missing name adds nothing.

I will keep the check and gate it on `listed` being NotHeld. I will not drop it entirely, because bare lookups still need the guard. I also will not cache one result per folder, because that would hide a folder lost partway through. I still need to confirm that `listed` is set on every path before this point, and that lookupError is only read by this check.

A test should pin down two cases. First, with a held listing, a missing name yields kNoCounterpart without running the folder check. Second, without a listing and with the master folder gone, the result is still kMasterFolderUnreadable.